In the ServerOutOfMemory test PeersHoldingUnfinishedChains, the loop that feeds each peer its chain frames is hard to read. It takes the chain index from pointer arithmetic on a range-for element, and an explanatory comment is crammed onto the end of the line. The loop should say plainly that peers take turns and that the closed peer's writes may fail.

Right now the inner loop is a range-for over peers. It picks the matching chain with chains[&peer - peers.data()][n], which works out the index by subtracting the vector's base from the element's address. It is correct, but readers have to stop and decode it. The note that the closed peer's writes may fail sits as a trailing comment on an already long line. The very next loop, which writes chains[i].back(), already uses a plain index over kPeers, so that is the natural form to copy.

I'm switching the inner loop to for (int i = 0; i < kPeers; ++i) peers[i]->write(chains[i][n]). I'm also moving the comment above the outer loop and rewording it to say the peers take turns. Behaviour stays the same: the same frames go out in the same round-robin order, up to kFramesEach minus one per peer. This probably assumes peers has exactly kPeers entries, which the following loop already relies on. The test itself is the check, and it should still pass unchanged.